On a near-constant map the histogram's axis labels all print with four significant digits, so many of them show the same number even though the bin boundaries differ. That makes the axis useless exactly when the map has a narrow range. Each label should read differently from its neighbour wherever the values differ, using no more digits than that takes.

Stats::draw steps c from 0 to bins by labelStep(bins), or stops after 0 when oneValue holds. For each step it computes x = c * w + min, draws a tick and writes QString::number(x, 'g', 4). With values that differ only in the fifth digit, for example from -5.26379 to -5.26353, neighbouring labels round to the same text. The fix is to choose the precision once for the whole label set, not per label. Four digits stays the minimum, and the count goes up until no two adjacent labels with different x read the same. At 17 the search stops, because 17 digits tell any two doubles apart. Boundaries closer than a double can hold can then have equal x and equal text, and that is acceptable. A single value gives one label at min.

I'll move the computation of positions and texts into a pure function in the stats math code, next to labelStep, so it can be tested without a painter. draw then just iterates the labels it returns and uses label.x and label.text. The tests should pin down a few cases. A 0–10 range should keep its short texts. The near-constant example should get six digits. One value should give "-5.264". Around 1e16 with a 0.1 step, texts should be equal only where the values are equal, and the search should end.